The round-end test clears each match global by hand before every case. There is now a new match global, the level key that picks the post-match storyboard, and the hand-written list leaves it out. A value from one case can then leak into the next case. Each case should start from a fully fresh match state.

Each case in the round-end test currently resets its own globals: matchResultReady goes to false, and winnerTag, winnerName and matchModeName go to empty. The storyboard now picks its pictures from the level-table row named by Game::matchLevelKey, so that key is a fifth piece of match state. None of these hand-written resets clear it. The story and boss fixtures carry the same four-line reset, and those copies are going away too. Keeping a copy in every test means each new match field has to be added in several places, and any copy that gets missed leaks state between cases.

I'll call Game::ResetValues() per case instead. I expect it clears the match result fields, but I still need to check that it covers matchResultReady, the winner names and the new key, and that it does not also reset values the fixtures set on purpose, such as the player characters. The draw cases matter most here. Per the storyboard's comment, a draw leaves winnerTag as it was. A stale tag from an earlier case would then show up in the draw's result, so the draw rows in this loop are what the reset has to protect.